In the eKYC demo, each request waits on the host loop until its result delegate has an outcome. Today that loop is never told when a delegate records its result, so a request can sit idle after the card read has finished. The wait should end as soon as the outcome arrives. The fix should apply to every request kind (My Number, card print, driver licence, residence card, signing).

Each request file defines its own `Outcome` delegate that holds a mutex and an optional `DemoOutcome`, keeps only the first result, and offers `taken()`. `run` then calls `context.runUntil` with a predicate that polls `taken()` and `identify->hasReader()`. The delegate's callback runs on the session's queue, not on the host loop, and only assigns under the lock. Nothing wakes the `RunLoop` that `runUntil` waits on, so the predicate is probably re-checked only when some other event happens to wake the loop.

The same mutex/optional/taken code is copied into every demo file. Adding a wake call to each copy would make the duplication worse. I'll move it into one base, `DemoOutcomeSlot`, in the shared demo header. It holds the slot and a `shared_ptr<RunLoop>`, and its `store` keeps the first outcome and then wakes the loop. `store` releases the lock before waking, so the woken loop can call `taken()` without blocking on it. In this file, `Outcome` inherits the slot, `keep` calls `store`, and `run` sets `outcome->runLoop = context.runLoop()` before starting the read. If `runLoop` is unset, `store` still records the outcome and simply skips the wake. A later outcome is still dropped, but it still wakes the loop, which does no harm. A test should check that `runUntil` returns soon after a delegate callback fires from another thread, and that the first outcome wins.